The report list control splits its '|' column spec with a private splitter of its own, although a shared splitter for the same job already exists in the system helpers. The two disagree at the edges: the shared one yields an empty field after a trailing bar and one empty field for an empty string, while the private one yields neither. I want the report list to use the shared splitter, with the column counts it builds staying as they are. The shared splitter's field-by-field behaviour, and what it hands back once the field limit is reached, should be pinned by tests.

Today CReportListCtrl::SplitFields copies each field into a std::string. It keeps whatever follows the final bar, adds no empty field after a trailing bar, and returns nothing for an empty spec. BuildColumns and FindColumn then group those fields in threes. SplitString works in place: it cuts a writable buffer at each bar, fills a pointer array up to a maximum, and returns the count. If it stops at the limit with text still left over, it points an optional rest pointer at that remainder; otherwise it sets rest to null. I am giving the report list a small holder that owns a null-terminated copy of the spec and the pointer array. Column specs end in '|', so the holder drops one trailing empty field, which keeps a spec whose last triple lacks its format from gaining a column. The old SplitFields tests in the report list test file go, since that function no longer exists.

Because the report list now leans on SplitString's exact edges, those edges need tests in the SystemHelpers suite. A trailing bar gives a final empty field, a doubled bar gives an empty middle field, "" gives one empty field, and "|" gives two. Null input returns 0. At the limit, rest is null when nothing is left ("a|b" with max 2). It is an empty string when only a bar was consumed ("a|b|"), and it is the untouched tail otherwise ("c|d|").

To prove rest is always written, I seed it with a non-null sentinel before each call. I also add a test with thirty-one fields and a limit of thirty. It checks that exactly thirty come back, the last one being "29", and that the thirty-first arrives as the rest, "30". Each case splits its own writable copy, because the splitter writes into the buffer.